When an upload fails partway, the code takes back the pages of link circles that did not all get sent, on the assumption that they were new. A page the server folder already held gets deleted too, so the site loses an existing live page. Pages the folder held before the upload should stay on the server.

Right now reprendreCercles removes every sent page of an incomplete circle from the server and drops it from `envoyes`. That is fine on a first publication. It is wrong when the folder already held one of those pages, because deleting it removes a live page the owner had before the upload. What I need is the set of file names the folder held before sending. removeLeftovers already lists the current folder, so instead of issuing a second listing I give it an optional out-parameter, present. It defaults to nullptr, so existing callers keep compiling. Every entry line that is not a folder gets inserted, whether or not it is a leftover, and folders are left out.

If the listing fails (removeLeftovers returns false), I fall back to `site`. That is probably the last known set of pages on the server, so it is the closest guess at what the folder held. reprendreCercles then takes `presents` and skips any name found in it. The header comment and the declaration need updating to match. For the test, I run the refused-list-page scenario twice. The first run uses an empty folder, where the no-dangling-link check still holds. The second run places infusions-fruits-0.htm on the server beforehand and checks that it is still there after the refusal.